Audit rows written by AuditWriter::Write do not get the user who made the change from the caller. The reports test for the audit report, and the other callers, have no way to say whose action is being recorded. Every audit entry should carry the acting user as well as the time, so that the audit report can list changes by date, account and user.

Today AuditWriter::Write takes the database, an entry and a timestamp, and nothing else. Callers such as the banking retained-cash save, loan creation and bank upload pass only `now`. I am threading the acting user through as an explicit argument between the entry and the timestamp. That means SaveRetainedCash, LoanWriter's Create and BankUpload's Post gain a user parameter, and the local audit helper in the banking code forwards it too. I pass it explicitly rather than having the writer look up a current user. The callers already take `now` as a parameter, so user and time stay side by side and remain testable, and a hidden lookup would make tests depend on global state. Their cashbook insert paths are moving to a posting object that carries user and time. Every other caller of Write still needs a look.

In this test, the three seeded audit rows in AuditListsTheChangesOfTheDatesAccountsAndUser now pass env().UserName(). The dates and amounts stay the same, and so do the filters set on the period's parameters. The test should then pin down that the report's user column matches that name. The chart test fixture that seeds an audit row needs the same argument.